The biorhythm code keeps its own private helper for "t mod p, always 0 to p − 1", and other parts of the program need the same floor-style remainder. Each copy is a chance for the rules to drift apart. The biorhythm marks, sine values and the woman's remark should use the one shared definition, and results for every day count, negative ones included, should stay exactly as they are.

Right now an anonymous-namespace `Mod(int t, int p)` computes `((t % p) + p) % p`. `MarkOf`, `ComputeBiorhythms` and `WomanRemark` use it to get a phase in 0 .. p − 1 from the days lived, which can be negative before birth. The shared header now provides `FloorMod` on top of `FloorDiv`. That pair rounds the quotient toward minus infinity, and the remainder takes the sign of b. For the positive periods in `kBioPeriods` it gives the same 0 .. p − 1 range as the local helper. So I can drop the local `Mod` and call `FloorMod` at all three places without changing behaviour. I prefer that to keeping a second definition here. The template also avoids the `t % p + p` step, though that step could not overflow anyway, since t % p lies strictly between −p and p. The argument types are both `int`, so template deduction works.

In `MarkOf`, the critical and next-to-critical tests compare d with 0, h and p − 1. They only work if d is never negative, which `FloorMod` guarantees. A test should check that for each cycle, t = −1 gives p − 1 and t = −p gives 0, and that both agree with t + k·p for a large k. It should also check that the marks and the `WomanRemark` results for negative and for far-future days are unchanged.